The batch run can report on decks and average them, but it cannot propose how to group the decks it read into types. Users have to write type rules by hand. They want the batch run to optionally write draft type rules (TOML) for the decks read, as another output file, so they have a starting point.

In runBatch, the request is copied from the options, and its report and averageDecks flags are set from which outputs were asked for. After listing and analysis, the CSV is formatted. Then the report data is taken, the average decks are filled, then the reports, then the CSV, and the outputs are committed together. Suggesting types needs the same treatment. The request must know to gather the main parts of each deck, so I set suggestTypes from whether options.suggestTypes has a value. The rules text then goes to BatchOutputs, which reserves the target up front like the other files, so a refused path fails before any work is done.

Ordering matters. suggestedRules reads the usage table and the gathered figures. takeReport probably moves some of that state out, so I fill the suggested rules before the report is taken, and I leave a comment saying why. Tests should check three things. The rules file is written only when requested. It still comes out when reports are also asked for. A refused suggestion path stops the run before anything is written.